Saving the log pane ("Сохранить", N1) currently runs its file dialog modally. If a job is under way, the job's progress is held up or tangled with the modal dialog, and the dialog's own "replace existing file?" prompt is another modal box inside the job's event pump. The log needs to be savable at any moment, including mid-job, without stalling the job. The window itself must still add ".txt" when no extension is given, keep names that already have one, and stay silent when the target folder cannot be written.

Right now the pane's save path goes through RunFileDialog, which by default calls exec() and reports whether the dialog was accepted. That is fine for the open dialog, which only appears before a job. The save dialog is different, because the pane can be saved while a job is still running. exec() opens a nested modal loop in the middle of the job. On top of that, the stock overwrite confirmation is yet another modal box. I want the save dialog shown with open(), which returns at once. The chosen file then comes back through QFileDialog::fileSelected and goes to a handler, SavePaneAs. I'm adding a separate hook, OpenSaveDialog, a function taking the dialog and returning nothing, whose default simply calls dialog.open(). RunFileDialog stays for the open dialog.

I'm not reusing RunFileDialog with a different default because its return-bool contract assumes a synchronous answer. An asynchronous dialog has no answer to return, and keeping that signature would mislead. I'm setting DontConfirmOverwrite on SaveDialog so Qt asks no replace question of its own. The window asks its own way instead, with the replace text constant and QMessageBox now included.

The tests have to follow the new contract. Instead of returning true, each stub selects a file and calls accept() on the dialog cast to QDialog, as the dialog's own button does, so fileSelected fires and the save happens through the real signal path. The cancel case in aboutPageShowsWhereFilesLive just records the start folder and does nothing, because a cancel now means not accepting. The tests should still pin down the "log_" proposed name, the appended ".txt", the kept ".log" extension, and silence (no prompts) for an unwritable folder.